On the reply screen, attachments outlive the reply they belong to. After a reply with a file attached goes out, the file's path stays in the attachment box and the "添付" button stays disabled. The next reply, even to a different mail, silently carries the same attachment. Only "戻る" clears it. That sends files to people who should not get them.

Each reply should open with its own recipient, subject and body, an empty attachment box, a hidden list and "添付" enabled. A successful send should drop its attachments. A refused or blocked send should keep them so the user can try again.

Today `ReplyScreen::fill` writes the recipient, subject and body straight into Text41, Text40 and Text42, hides List6 and moves both line edits' cursors to the start. It never touches Text26 or Command32. After a successful send the step resets the compose screen and goes back to the main screen, but it leaves the reply's own attachment state alone. The current window test even pins this down. It expects two comma-separated paths in Text26 after a send, a disabled Command32, and the same paths still present when the next reply opens. That is exactly the leak: a second reply to another sender goes out with the first reply's file.

The fix belongs in `ReplyStep`, not in the widget. The step already owns attach, add and send, and through `ReplyView` it can clear the list, hide it and re-enable attaching. I'll give it an `open(to, subject, body)` that pushes the answer through a new `setAnswer` on the view and clears the attachment state. `ReplyScreen::fill` then only calls `step_->open`, and the widget side of `setAnswer` keeps the text setting and cursor positioning that `fill` did. I could have patched `fill` to clear Text26 and enable Command32 directly. But the step's fake-view tests could not then see the rule, and the state the step tracks about "already attached" would drift from the widgets.

The view interface grows `message`, `warnNoSelection`, `confirm`, `fileError` and `setPasteEnabled` alongside `setAnswer`. This is probably because the reply step now shares logic with the compose step, which needs those hooks. The reply screen has no paste button, so its `setPasteEnabled` does nothing. The fake records a "paste" marker so a test can assert that opening a reply never asks for it. The other hooks forward to the `ui::` helpers on the reply frame. It still needs a look whether anything in the shared path calls `confirm` during a reply send. The fake answers false, and the window test expects no message boxes at all on a plain second send.

On send, only a report with no refusals should clear the attachments. A `SendReport` with a failure such as "550" keeps Text26 as it was. So does no report at all, meaning another send was running. In both cases the user can press "送信" again with the same file. The step test pins that by re-setting `attach` to "/kept" and checking it survives both cases. After a successful send it checks that `attach` and `list` are empty and that `attachEnabled` is true.

For opening, a step test attaches one file and adds another so that attaching is disabled. It then opens a reply with Japanese text, and checks that the answer arrived intact, the attachment and list are empty, the list is hidden, attaching is enabled again, and paste was not touched.

In the window, the existing test changes to expect an empty Text26 and zero List6 entries after the send, and an empty Text26 when the next reply opens. A new test adds a second mail, replies to the first with a file and checks the path was sent. It then replies to the other mail from tab 9 and checks the recipient differs, nothing is attached and "添付" is enabled. Finally it sends, expects no dialogs, and checks that the second sent mail has the new recipient and no attachments.